The export's choice between a flat folder and the game's ReplaceableTextures layout is forgotten every time the program starts. Users have to set it again on each launch. The choice should persist across runs, including after the program is killed. Tests must be able to use a scripted store so they never touch the user's own settings.

Right now Shell builds runtime::Services from the dialogs, message boxes and links it is given, falling back to the Qt implementations for any that are missing. It then creates the Runtime and the MainWindow. Nothing in that path reads a stored layout choice, so the runtime always starts from its default. I'll add a settings parameter to the constructor, defaulting to nullptr, the same way the other injectable services work. When it is null, Shell owns a QtSettings through a unique_ptr, created only in that case. The chosen store goes into services.settings. Right after the Runtime is constructed, and before MainWindow exists, I'll call exporting::restoreOutputLayout so the window's menu item starts from the remembered state.

QtSettings writes every value through immediately, so a choice survives a kill. Shell tests that build a Shell with no settings must enable QStandardPaths test mode so they stay away from real user data. One test should toggle the title-strip menu item, create a fresh Shell on the same INI file, and check that outputLayout comes back as it was left. Another should check the choice through an in-memory settings store.